The header declares both the fast store-wide search and its literal reference. The fast search is growing, with byte filters, bit sets and its own differential tests. It should have a header of its own, so that this one covers only the literal matching rule and the reference search.

Right now this header declares MatchPattern, RunSearch, RunSearchReference and the hit-type text together. The comment on RunSearchReference calls it the reference the fast RunSearch is checked against. The fast search is getting heavier: the differential tests now build stores where the byte filters prune nothing, so the search has to choose between matching each candidate and bit sets. Keeping its declaration next to the literal rule mixes the two concerns. So I move the RunSearch declaration and its contract into core/search.h: it recomputes every hit flag and hit mask, leaves the unsaved-changes flags alone, and returns 0. Here I keep only the literal pieces, and I point the reference comment at core/search.h.

Every caller of RunSearch probably needs to include core/search.h now. The differential test already does. The window code that runs a search still needs a look. The contract text has to carry over unchanged. The existing fast-equals-literal tests are what pin down that the split changes no behaviour.